Every operation on the KV FIFO buffer that arrives while a spill-file refill is running sleeps in fixed 50 ms steps until the refill worker finishes. A buffer that spills and then drains in pieces pays that sleep on almost every refill, so reading back a large spill is far slower than the file reads themselves. The tests and the spill benchmark work around it with a shorter poll interval passed to the test constructor. The owner should resume as soon as the refill ends, with no poll interval for tests to tune.

Today `WaitWhileBusy` loops on `m_busy` with an acquire load and calls `Sleep(m_pollMilliseconds)` while the flag is up. The interval defaults to 50 and can only be shortened through the second constructor argument, which the tests and the `FifoSpill` benchmark use. A refill that takes microseconds still costs the owner up to a whole interval. With a small capacity and a large spill, that adds up to most of the drain time. The interval is a workaround rather than a fix, so I want the waiter woken by the worker itself, and the parameter gone.

The natural tool is C++20 atomic wait/notify. `WaitWhileBusy` becomes a single `wait(1, acquire)`, which returns at once if the flag is already 0. The worker stores 0 with release and then calls `notify_all`. A condition variable would also work, but it needs a mutex around the flag, and it has the same lifetime problem described below. The atomic keeps the flag as the only link between the two threads, which is what the class comment promises. I widen the flag from `uint8_t` to `uint32_t`, probably the size the platform waits on most cheaply.

The catch is ordering at the end of `Refill`. Once the worker lowers the flag, the owner may see it down, return from `WaitWhileBusy` and run the destructor before the worker reaches `notify_all`. Notifying on an atomic that lives inside a freed buffer would be a use-after-free. So the flag moves out of the object into a `shared_ptr`, and `Refill` copies that pointer into a local before doing anything else. After the store it touches only that local, and the flag outlives the buffer by exactly as long as the worker needs it. The copy has to happen while the owner is certainly still waiting, and it does, because the flag is up from `StartRefill` until the store. Every other use of `m_busy` becomes a pointer dereference: the store in `StartRefill` and the check at the top of `Search`. I also want to look again at the catch path in `StartRefill`, where the thread fails to start and the flag has to come down without a worker.

While in `Search`, I tidy the boundary window. Today it fills a vector with `assign` in each of three branches and then resizes it, copying the memory bytes and growing the vector afterwards. I instead pick `memoryStart` and `memoryBytes` first. The default is the whole unread memory part. When `m_memUnread >= L`, it is the last `L - 1` bytes before `m_memWritePos`. Then I size the vector once and `copy_n` into it. `fileBytes` keeps its value: `m_fileUnread` when `m_count == L`, else `L - 1`. The branches cover the same cases as before, and the result offset computation stays unchanged.

Beyond this file, the header loses the `pollMilliseconds` parameter and its member, and its thread comment now describes waking. The benchmark drops its `poll_ms` argument and keeps only `drain`. The tests that passed 1 as a poll interval and the fuzz model construct with the capacity alone.

Tests should pin down two things. First, waiters really are woken: draining 64 KiB through a capacity of 16 forces thousands of refills, and a sleeping waiter would stall it badly, while the drained bytes must equal the input. Second, the lifetime race: destroy a buffer right after the `Extract` that starts a refill, many times over, and expect no spill files left. That race is best caught under ThreadSanitizer. There the resident-memory check in the capacity test probably fails, because shadow memory is not returned with the pages, so that one assertion should be skipped under TSan.